The period-list window can only be opened by right-clicking the main window's panel. Someone using only the keyboard cannot reach it, because the Menu key or Shift+F10 in a date field brings up only the field's standard editing menu. That menu should keep its usual Russian items, such as Копировать, and also offer "Стаж по периодам…" as its last entry, in both date fields. Separately, each date field's calendar button shows only a glyph, so a screen reader gives it no useful name. The buttons should be named "Календарь начальной даты" and "Календарь конечной даты".

Right now TForm1 sets only sPanel1 to a custom context menu. showPanelMenu builds a QMenu with the single "Стаж по периодам…" item, and that item starts the period-list program, showing a warning through WindowMessageBox when the program fails to start. Date1 and Date2 keep the default policy, so the keyboard's context-menu key gives the plain QLineEdit menu and no route to the period list. Focus starts in Date1, so the date fields are where a keyboard user actually is. The existing test also checks that the panel menu leaves focus on window.start, which means the new path must not disturb focus either.

My approach is to set both date fields to Qt::CustomContextMenu and, in the handler, start from the field's own createStandardContextMenu(). I then add a separator and the period-list item. I could have sent the keyboard request to showPanelMenu instead, but that would drop the Cut, Copy and Paste items that users expect from a text field. Building the editing items by hand would lose the translations and the enabled-state logic Qt already supplies. Since createStandardContextMenu returns an owned menu, I hold it in a std::unique_ptr. To avoid two copies of the launch-and-warn lambda, I move that code into openPeriodList, and both menus connect to it. The item text becomes a single constant so the two menus stay in sync.

For the calendar buttons, TsDateEdit owns its QToolButton children, so the simplest move is a setCalendarButtonName method that sets the accessible name on each of them. TForm1 then calls it with the Russian names. This assumes each field has exactly one tool button, and the test should confirm that instead of taking it for granted.

The Russian editing items depend on Qt's own translations being loaded for ru_RU. I need to confirm that openWindow with "ru_RU" really installs them; otherwise "Копировать" will not show up. Qt puts accelerator ampersands into the action texts, so the test should remove '&' before it looks for the word. The menu is positioned at the position the event reports, mapped to global coordinates. For a keyboard request, I pass the field's centre.

On the test side, I pull the "send a context-menu event, read the popup from inside its own event loop, close it" pattern out of the panel test into a shared menuItems helper. The new test can then send a Keyboard-reason event to each field. The helper copies the event, because sendEvent needs a mutable event and the callers build temporaries. If no popup appears, the timer callback returns early and leaves the list empty.

The tests should check, for both window.start and window.end, that the keyboard-triggered menu contains "Копировать" once ampersands are removed and ends with "Стаж по периодам…". A separate test should check that each field has exactly one QToolButton child and that its accessible name is "Календарь начальной даты" for the start field and "Календарь конечной даты" for the end field. The existing panel-menu and launch-failure tests should keep passing unchanged, which shows the shared launch code still behaves the same.